When WriteText fails partway through a text, for example because the file size limit is hit, the bytes it already wrote stay on disk, leaving a half-written text. Callers cannot tell what the file now holds. A failed write should leave the file as it was, or clearly say that restoring it failed. Reads and writes should also be locked against each other.

WriteText writes a text in runs, split where the table cannot store a character. A run can reach the disk before a later one fails. The current test pins exactly that: with a 16-byte size limit and a write starting at offset 14, bytes 14 and 15 come out as 0xBA and 0xBC while the rest stays 0x11. The up-front refusal only checks the text's length and the file's end. A resource limit such as EFBIG cannot be foreseen that way, so a check before writing cannot make the write all-or-nothing. Nothing locks the file either, so a concurrent reader could see a half-written text.

I will keep the old bytes of the span being written. On failure I write them back and rethrow. If putting them back also fails, the FileError reason says so. Every call takes a lock, shared to read and exclusive to write. The end-of-file refusal should apply only to bytes that would actually be written. Characters the table skips leave their byte untouched, so they probably should not count.

The header comment has to state both points, and callers should probably be reviewed. The test must fail with EFBIG and have a reason that mentions "put back". It must also show fileChanged() as false and the disk equal to the original bytes.